When I type an invalid value into an input box and then click somewhere else, such as a button that applies the form, the box complains and takes the focus back. The click still goes through as if nothing was typed. A refused text should block the press that made the focus leave, so that action does not run with the old value.

Today inputVal::leaving checks the typed text when the focus goes out. On refusal it shows the message box and calls platform::keepFocus on TxtInput. But the press that drew the focus away is still being handled. leaveTypedInput looks at QApplication::focusWidget, and by then the focus sits on the pressed widget, not on the input. So it finds no input being typed in and returns true, and the caller goes ahead with its action. I want a short window, from the refusal until the box has the focus again, during which the input reports that it is taking the focus back.

I plan to set a takingFocusBack_ flag just before keepFocus and clear it with a zero-delay QTimer::singleShot. That clears it once the event loop has run the pending events. leaveTypedInput then checks every inputVal under the area first and returns false if one is taking the focus back. I chose this over tracking the focus widget because the focus has already moved when the caller asks. A test should type a bad value, press an action button, and check that the action is refused. It should also check that a later press works normally once the focus is back.